Checking a long text for a phrase means reading it whole in pieces, even when the phrase filter already knows which segments of the text could hold the phrase's first two words next to each other. Those long stretches get read and broken into words for nothing. The phrase check should be able to use that knowledge: skip what lies before any place a hit could begin, while giving the same answer and the same first-hit offset as a full read. The filter's word pairs must also report where each pair begins so segment data can say this.

Today HasPhraseInPieces reads the text from offset 0, piece after piece, and only stops at a hit, a failed read or the end. WordPairsInPieces calls back with just a pair hash, so whatever builds the long-text filter knows which pairs a text holds, but not where. To tell where a hit may begin, each pair needs the offset of its first word. A hit's first two counted words form the phrase's first pair, and that pair starts where the hit starts. So I widen the callback to take the pair and its offset and track last_at next to the last counted word.

For the check, I keep the old three-argument HasPhraseInPieces as a wrapper passing nullptr, and add an overload taking a HitStarts. It holds a first(at) function giving the least offset at or after at where a hit may begin, or UINT64_MAX for none, plus least_gap and lead_in. Before each read, if first says nothing from here on, the answer is false. If the gap to f is at least least_gap (and at least 1), I read up to lead_in bytes before f, find the last safe restart with SafeRestartBefore, and move at there. I don't jump straight to f, because word breaking that starts mid-word or mid-sequence could misread the hit. Starting from a place where breaking may start keeps the tokens the same as in a full read. If no restart point exists in the lead-in, I keep reading as before. This only applies when BreaksFromMiddle is true. Otherwise the text is read whole and skipping is not possible. least_gap stops tiny skips that would cost an extra read for nothing.

The caller in the data module builds first() from the filter's segment bits using shift. It can answer "not found" at once when no segment may hold the pair. That relies on the pair offsets being right, which makes the offset change in WordPairsInPieces important.

Tests should check two things. First, the first hit's first pair is reported at exactly the hit's offset. Second, with starts built from segments, including extra false-positive segments, the answer and PhraseHitAt match the plain full check across segment sizes, gaps, lead-ins and piece sizes.